The VornickContentEditingView header exposes far too much of the class's internal state. It declares private members directly: the embedded web view, target range, focused frame, element editor controller, load state, path bar, split view and more. As a result it drags in includes and forward declarations that client code does not need, and every change to private state forces a recompile of everything that includes the header. I want that private state moved out of the public header so the header describes only the interface. Behaviour should stay exactly the same.

Right now VornickContentEditingView keeps its state as direct members: m_webView, m_targetRange, m_focusedWebFrame, m_elementEditorUIController, m_loadState, m_blockModeHelper, m_domPathBar, m_splitView, m_splitViewManager, m_settingTargetRange and others. The header even defines isEditable and isDocumentEdited inline against m_editable and m_documentEdited. Because of that, the header has to forward-declare or include the types behind those members, including things like the load state class, RunLoop and <map>. Any edit to private state spreads to every file that includes the view.

The clean fix is a pimpl. I'll introduce an Internals struct in its own editing header and give the view a single std::unique_ptr<Internals> m_internals. The constructor builds it, and its initializer list replaces the old m_loadState initializer, with the load state then assigned into m_internals->loadState in the constructor body. I'd rather not use a couple of opaque handles or move only some members. A full move is the only way to drop the extra includes from the public header, and it keeps the rule simple: every private field lives in one place. Anything that was an inline accessor reading a member, like isEditable and isDocumentEdited, has to become an out-of-line definition in a .cpp, since the header will no longer see the fields.

Since m_internals is a unique_ptr to a type that is incomplete in the header, the destructor has to be declared in the header and defined in a translation unit that includes the internals header. Otherwise the default deleter fails to compile. I need to check whether a destructor is already declared and where its body lives. The same concern applies to any defaulted move operations.

In this file the work is mechanical. The text zoom methods (textSizeMultiplier, setTextSizeMultiplier, canMakeTextLarger/Smaller/StandardSize, makeTextLarger/Smaller/StandardSize) and the JavaScript-enabled getter and setter will go through m_internals->webView. So will the debug dumps, the element editor held-open logic in promptForPermissionToWriteFileOfType, and vornick_redrawEmbeddedWebView. Each .cpp that touches fields needs to include the internals header: the build file, the selection and range file, and this one. Includes that the header drops, like RunLoop, must be added to whichever .cpp actually uses them.

There are edge cases to keep in mind. dumpEffectiveOperationRange and dumpFocusedDOMTree keep their null checks on targetRange and focusedWebFrame, now read through m_internals. effectiveOperationRange keeps its null check on webView, so nothing changes for a view that isn't built yet. The m_internals pointer is always set from the constructor, so no accessor needs to guard it. But build() fills its fields later, so code that could run before build() behaves exactly as it did when the members were default-null. I also have to make sure no subclass or friend reached into the old protected or private members directly; a search will show that.

Behaviour doesn't change, so the tests should check that. Text zoom should round-trip through setTextSizeMultiplier and textSizeMultiplier. The JavaScript preference should flip and read back. setTargetRange followed by effectiveOperationRange should return the target range, and should fall back to the web view selection when it is cleared. A freshly constructed, unbuilt view should return null from effectiveOperationRange and should not crash when queried for editable state. Building the project with the slimmer header is itself a check that no other file relied on the removed includes or forward declarations.